When "Nouveau" runs while the frame is minimised, or so short that it has no client area, the new picture gets zero width or height. A picture with no pixels quietly breaks every later command. A new blank picture must always have at least one pixel each way. When possible it should take the size of the last real client area.

Right now Initialisation_d_une_image sizes the blank bitmap straight from GetClientRect, and the first picture made in Tmain_window::Create does the same. When the frame is minimised, or has no height left under the bands, client.right or client.bottom is 0, and the bitmap ends up empty. The fix is to decide the size in one pure function that sits in the layout header beside compute_frame_layout, so it can be unit-tested without a window. The rule has three steps. Use the current client size if both sides are positive. Otherwise use the last client size that had both sides positive. Otherwise use a fallback, with each side clamped to at least 1.

WMSize has to record the last good client size, and only when both sides are positive. Otherwise minimising would overwrite it with zeros. The frame gets a helper that supplies an approximate first-frame size as the fallback. Create uses that helper when the parent is the frame, and otherwise uses the parent's client size, falling back to 1×1. Tests should cover: a normal client area; minimised; zero height only; zero width only; no last size, so the fallback is used; the 1×1 edge; and a non-positive fallback clamped to 1.